The test file for JsonWorkLogManager does not follow the project's formatting conventions, and neither do several other sources in the work, telemetry and transfer areas. Includes are grouped and ordered inconsistently. Some calls and initializers wrap at a narrower width than the rest of the code uses. I want these files to match what the configured formatter produces, so that later edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

In this test file the gtest header sits in its own block after the standard headers. In the project block, "telemetry/testing/described_work.h" comes before "telemetry/event_kind.h", which is out of alphabetical order. A couple of statements are also wrapped by hand at a narrower column. One is the SetScript call in LogsCompletionsAndRetriesOfObservedWorks. The other is the EXPECT_EQ on the multiset in DescribesAWorkWhenItReports. The sibling files have the same kinds of drift: hand-wrapped initializer tables, misaligned trailing comments, and includes placed the same way. So the cause is probably that code was written without running the formatter, not a one-off slip.

The clean fix is to run the formatter with the project's configuration over these files rather than reorder things by hand. Its rules decide where angle-bracket includes like gtest land and how the project includes sort. Wrapping follows the configured column limit, even where that puts a trailing argument like the retry count 2 on its own line. Hand edits would just drift again. Accepting the tool's output keeps formatting reproducible. The include moves look safe because these headers don't appear to rely on one another's order, though I should check that when I build.

Nothing here changes behaviour. Every string literal, the expected JSON entries and the script of results stay exactly as they are, and only whitespace and include order move. The existing tests are the check. They should build and pass unchanged, and a second formatter run should report no differences.